When the cost-alarm state file cannot be written, one alarm check floods the error log: one error for the last-check date, then another for every alarm mail it tries to keep. The problem should be reported once per check. The mails must still be sent in the same run, and none should be marked as kept when the file could not hold them.

Today CheckCostAlarms writes the check date with writeLastAlarmCheck. If that throws, it logs an error and carries on. Then keep() calls keepAlarm for each queued id. Every failure there logs its own error and clears only that entry's keptAs, so a file that is simply unwritable produces one message for the date plus one per mail. The cause is that each write is treated as independent, when one failure almost certainly means the rest will fail too.

I'll track whether the date write succeeded. If it did not, CheckCostAlarms skips keep() altogether, because that failure has already been logged. Inside keep(), the first keepAlarm failure logs once, clears keptAs on every id in the batch that queue.find still returns, and stops. I prefer this to retrying each mail: it matches the single error and the stated rule that the mails still go this run. Mails kept earlier in the same loop also lose keptAs, so I still need to check how mailLeft treats them. The header comment on keep() should say that a state file that cannot be written is reported once. A test with an unwritable state path should assert a single logged error, all mails still queued, and every keptAs empty.